Importing a damaged or hand-edited .xlsx can go badly wrong today. A sheet with a cell reference far past the last column, such as ZZZZZ2 or AAAAAAAAA2, is not rejected: the import either overflows the column number or tries to set up a field for every column up to that reference. A sheet whose packed XML is corrupt can keep the reader looping with no end. Both cases should stop at once with a clear input/output error that names the bad cell, and the destination dataset should be left untouched. Separately, exported integers and BCD values should be written digit for digit so they lose no precision.

The sheet reader turns a reference like "AB12" into a column with `ColumnOfReference`. It walks every character that `isLetter()` accepts and computes `column * 26 + letter` with nothing to stop it. Nine letters are already past what an int can hold, and five Z's give a column in the millions. `ReadXlsxRows` then takes that number as the cell's column. A huge number then makes the import build a field for every column up to it. A non-ASCII letter is worse still, because the loop counts it as a letter even though it is not A to Z.

I want a hard limit at the real last column, XFD, which is 16384 columns, held in a single constant. Inside the loop I stop at the first character outside A to Z. Once the running value passes the limit, I return the limit itself, so the number can never overflow and the caller can still tell the reference was too far. XFD maps to 16384 and comes back as 16383, so it stays valid. XFE goes over the limit and comes back as exactly kMaxColumns. A reference that starts with a non-ASCII letter keeps i at 0, so it is still treated as having no letters, and the column moves on from the previous cell as before.

I could clamp the column silently, but then data would land in the wrong place without anyone noticing. I raise the error in `ReadXlsxRows` instead, when `column >= kMaxColumns`, through the existing `RaiseInvalidWorkbook` with the text "cell … is beyond the last column, XFD". A cell with no `r` attribute can also drift past the limit by counting up from the previous column. In that case there is no reference to quote, so I name the column with `ColumnLetters(column)`. To use the original text in the message, I keep the reference in a local string instead of passing a temporary.

The endless read comes from the XML loops, which only test `xml.atEnd()`. Depending on the kind of error, the reader may not report itself at the end, and `readNext()` then keeps failing without moving forward. I add `!xml.hasError()` to every such loop: rewriting a part, scanning a part, shared strings, date styles, reading a cell value, reading rows, counting cellXfs, and the cellXfs copy in `StylesEdit`. `RewritePart` already breaks on an error inside the loop, so there the new check only guards the first test. Leaving these loops does not by itself raise anything. I still need to check whether the callers, or the code after each loop, turn `hasError()` into an EInOutError, because a damaged sheet must fail and not return partial rows.

On the export side, `Number` sends every value through a double. That loses digits on large integers near the 64-bit limit and rounds BCD values. I add a writer method that takes the decimal text exactly as given and writes it into the same `v` element. The export code will call it for integer and BCD field types when no hook is set. Everything else keeps using `Number`.

The test should edit a real exported workbook. It rewrites the A2 reference to ZZZZZ and, separately, to AAAAAAAAA, and expects an error that starts with "EInOutError: " and contains the exact message. A third case scrambles the compressed bytes of sheet1 and expects only that prefix. In every case the destination's record count must stay what it was, 2.